The connection-type settings form builds its UDP and TCP line edits through its own small private helper that creates a QLineEdit and sets its object name. Several other forms carry near-identical private helpers for labels, buttons and edits, so the same few lines are repeated across the code base and can drift apart. I want this form to use the project's shared way of creating named widgets. Nothing visible should change: the address and port fields must keep their object names, default texts and parents, because tests and lookups find them by name.

Today the form has a `field(name, text, parent)` function in its anonymous namespace. It creates a QLineEdit with the given text and parent and then sets its object name. The constructor uses it five times: three fields on the UDP page (remote address "192.168.0.10", remote port "10500", local port "10500") and two on the TCP page (remote address and remote port). Other forms in the project do the same thing with their own local helpers. The effects panel has `makeEffectsLabel`, the logo loader has `button`, and the About window has `label`. These are being folded into one shared header of named-widget constructors, so this form should move onto it as well and stop keeping its own copy.

I want to delete `field` outright and not leave it as a thin forwarding wrapper, because a wrapper would keep the duplication this work is meant to remove. The shared helpers put the text first, then the name, then the parent, which matches the QLineEdit constructor and the way the button and label helpers are called elsewhere. `field` takes the name first. The main risk is therefore swapping the arguments by mistake at a call site. Both are QStringLiterals, so a swap would still compile, and a field would quietly be named "10500" and show "editUdpRemotePort" as its text. I need to reorder every call carefully.

The form lives inside `varnel::app`, so the shared edit helper can be called without qualification, while the effects panel and logo loader call the shared helpers as `app::…`. I also need to include the shared header. The callers elsewhere pass names both as `const char *` and as QString. Here I pass QStringLiteral, so I still need to check that the edit helper has an overload that accepts a QString name. The port parsing, the page enum and the form rows stay as they are.

A test should pin down the outcome. It should look up each QLineEdit by object name: "editUdpRemoteAddress", "editUdpRemotePort", "editUdpLocalPort", "editTcpRemoteAddress" and "editTcpRemotePort". It should check that each one has the expected default text and sits on the "panelUdp" or "panelTcp" page. That would catch a swapped name and text, and confirm that the form behaves exactly as before.